When a response's body stalls past its time-out, the request layer still answers as if something came back. A 200 whose body never arrives becomes a successful empty (null) result. A refusal whose body stalls is reported as a plain HTTP status error. A page read whose body breaks off partway could come back as a short or empty list of rows instead of a failure. A 200 body nested extremely deeply has no defined outcome. These cases should surface as network failures, and the deep body as a bad response, so callers never act on half an answer.

Today the request tests pin down a lenient behaviour. In `ABodyThatNeverArrivesCountsAsEmpty`, a 200 reply whose body is delayed past the body time-out comes back ok with `json(nullptr)`. A 404 whose body is delayed comes back as a refusal with the message "HTTP 404 Not Found". So when the transfer stops while the body is being read, what has arrived so far is treated as the whole answer. For a single read that means a silent null. For a paged read it probably means a truncated or empty set of rows that looks exactly like a real, quiet log.

The right place to decide this is below the request layer. The HTTP client should treat any transfer that does not complete as no answer at all: a reset, a body shorter than its Content-Length, broken chunking, or a time-out while reading the body. If the request layer tried to guess from a partial body, it would have to re-derive what the wire already knows. With the client returning an error, `api_get` and `api_get_page` only need to map that failure to `ErrorKind::network` with a "request failed: " message, which they probably already do for a failed send. I also want a depth limit in JSON parsing. A 200 body of 100,000 opening brackets followed by as many closing ones should be judged a bad response, the same way as "OK", trailing garbage or a lone "{", rather than being handed to a parser that may recurse that deep.

There are edge cases. A refusal whose body stalls must not be reported as "HTTP 404 Not Found", because the status alone is not a finished answer. It now becomes a network failure like the stalled 200. The paged read needs its own check, because a page with an empty or partial list of rows is a plausible-looking success, and that is exactly what must not leak through. The deep body's trace label has to be cut down. `SCOPED_TRACE` on a 200,000-character string would swamp the output, so I trace only the first 20 characters and switch the loop to `std::string` so the generated body fits alongside the literals.

The tests should pin down three things. Both stalled paths, `/v1/stalled` and `/v1/refused`, must fail with kind network and a message starting with "request failed: timed out", and the test is renamed to say so. A page read whose wire fault declares Content-Length 90, sends only `[{"m":1},` and then closes must fail with kind network and a message beginning "request failed: ". The deep-nesting body must join the non-JSON cases that are refused as a bad response.